When Oracle SQL is translated to PostgreSQL, the PostgreSQL planner can fold an operand that is a constant NULL and never evaluate the other side. The error Oracle would raise there (say, a failing conversion) then silently disappears. The translated statement should raise the same errors Oracle does.

Today the Printer emits operands exactly as Oracle wrote them. When one side of an expression is a literal NULL, PostgreSQL's planner folds the whole expression and skips evaluating the other operand, which may be the one that errors. The logic that decides which operands are at risk probably lives in a separate unit, pg_constant_nulls.cpp. I give the header a hook for it, hideConstantNulls(e), which marks those operands in a set, m_hidden. expr() calls the hook for every node it prints. When it meets a marked node, it prints that node wrapped as "(SELECT …)", which keeps the planner from folding it. The m_hiding pointer records which node is being printed inside its own wrapper, so the recursive call prints the node's body instead of wrapping it again. It is saved and restored, so nested hidden operands still work.

The set is keyed by Expr pointers, so statement() has to clear it along with the other per-statement state. There is also an edge case with IN. A single value that has become a subquery would turn "x IN ((SELECT …))" into IN over a subquery, and that form skips the left operand when the subquery yields NULL. So a single-value IN or NOT IN is printed as = or <>. Tests should check that a NULL operand paired with an erroring operand still raises, that a single-value IN becomes =, that NOT IN becomes <>, and that nesting does not wrap twice.